The settings reader loads Tallyglass.ini in full, whatever it is. A huge file, a folder or another non-regular file in its place gets read blindly or fails with one vague message. Oversized or non-file settings should fall back to the defaults, each with a log line saying why, and the fuzz harness must keep checking the file reader against the in-memory parser.

Right now read_config_file opens the path with fopen, reads it in 4096-byte chunks until the end, and returns false only when the open fails. A one-gigabyte sparse file is read completely, and a directory at that path is not told apart from a missing file. I am moving the reading into a separate settings-file reader. It returns the config together with the reason for any fallback: not found, not a regular file, or larger than limits::max_settings_bytes. load_config_in then logs a distinct line for each reason.

The fuzz harness calls read_config_file directly, so it has to change. It writes the fuzz text to a scratch file and compares that with the lines applied from memory. Once the reader has a limit, any text longer than max_settings_bytes must give TooLarge and the default Config. Anything at or under the limit must give no fallback and the same config as from_memory. The config tests also need to pin the exact boundary: a file of exactly the limit is read, and one byte more is refused.